Code that walks the command table names each entry `spec`, although the table and its entries hold commands. Readers have to translate the name every time. Local names for a `CommandSpec` should read as what they are, consistently across the lookup code, the resource writer and the tests. Behaviour stays unchanged.

Today, every place that handles a `CommandSpec` binds it to a local called `spec`. That includes `find_command`, `effective_command`, `command_enabled`, `accelerator_entries`, `menu_item_text`, the menu and accelerator writers (`write_menu`, `command_name`) and the table test. The lookup function is already `find_command` and the table is `command_list`, so the variable name is the odd one out. I'm renaming it to `command` in all of these places, whether it is a reference or a pointer, so the vocabulary matches. I'm not renaming the type itself, because that would touch far more code than readability needs.

This is a pure rename. Each loop and conditional keeps its comparisons and bounds exactly, for example `id >= command.id && id < static_cast<unsigned>(command.id) + command.count`. I have to watch for shadowing. The name `command_name` is a function, not a variable, so it does not collide with a local `command`, but it is probably worth a compile check. In the test I rename the loop reference the same way, and the overlap and prefix assertions stay as they are. Those existing tests, together with the `find_command(310)` null check, are enough to pin down that behaviour hasn't drifted.